The drawing commands now stream the insert file to disk while the drawing is built. This sample program, and a unit test, still build the whole text in memory and save it in one step through the old whole-text save helper. That helper is only a second route to the same file and is about to be dropped. The sample should write its plot and table files the way the commands do, so that it exercises the real path. It should also check text that spans chunk boundaries, because the streaming writer splits its output there.

Right now the sample keeps one vensa::DxfBuilder. It fills it three times, with BuildPlot and then BuildTable twice. Each time it hands out.Take() to SaveDxfFile, which encodes the whole text and replaces the file atomically. The commands no longer work that way. They use DxfFileWriter, which streams encoded chunks to a temporary sibling and swaps it into place at Commit(). So SaveDxfFile is dead weight, and I am removing it from both the header and the source. That means every caller has to move over. This sample is one, and SaveDxfFileTest is another. Other callers still need a grep.

For each output file I will give its own DxfFileWriter and pass its Builder() to the build function. I will keep the entity-count check of 25 and call Commit() only after it passes. If the count is wrong, the function returns without committing, and no partial plot.dxf is left behind. I am passing a small chunk size, kChunk = 4096, on purpose. Multibyte names such as 測点名レイヤ and 表文字 will then cross chunk boundaries, so whatever reads these files back checks that the encoding is correct across splits. With one big buffer those splits would never happen.

In the unit test, the byte expectation for 測点 and EOF stays the same, but the text now comes through Builder().Text and Literal. The unwritable-folder case should throw FileCreateError, with the path, already from the DxfFileWriter constructor, since that is where the temporary file is created. I believe that is where it opens, but I still need to confirm it.